Running programs spends too much time preparing each statement's text before it is interpreted. Every statement is copied into a padded buffer, and then all three normalising passes run in full, even though most statements contain nothing those passes would change. Callers that only want the finished text also have to copy it again. The result must stay exactly the same, character for character, including lines split at "&" and lines of blanks only. Building and normalising the text for an ordinary statement should cost little more than reading it once.

Today the StatementText constructor reserves space and builds the buffer with three appends: a blank, the text and another blank. normalise() then always runs replaceUntil for passes 0, 1 and 2. Each pass sweeps the text looking for its pair, so a statement with no pairs is still walked three times. The comment search in withoutComment and the "&" search in firstAmpersand go through QStringView::indexOf, which is general-purpose machinery for what are short texts.

I want one scan that settles the common cases. While looking at the fresh text, I can check for the pairs the three passes replace: two blanks, a blank before a comma, and a comma before a blank. I also track whether the text is all blanks. With no pair, nothing changes. With blanks only, I know from the first pass that the text shrinks to a single blank and that no "print" stops this, so I can truncate to m_offset + 1. In both cases every clean zone becomes the whole text, and later sweeps skip it. If there is a pair in real text, I fall back to the passes. This shortcut applies only on the first normalise, which I track with a flag that std::exchange clears. Text kept after an "&" goes through keepAfter and still relies on the clean zones, so a long line with many parts is paid for once rather than rescanned. The constructor sizes the buffer once, uninitialized, and writes into it directly. The character searches use a plain loop, findChar, from the shared places header.

I also want a way to move the finished text out instead of copying it. That means dropping the prefix before m_offset, resetting the offset and the zones, and moving the buffer out. LineStatements gets a takeCurrent wrapper for this. It is only valid when the line goes no further than the current statement, and its callers probably need checking against that rule.

Tests should pin down several cases: statements with and without each pair, text that is all blanks, pairs at the very end of the text, and multi-part "&" lines. Their normalised text must match the old behaviour exactly. Moving the text out should leave nothing behind.